A grid cell's edit length is only applied to what a user types, and even then it counts characters rather than Korean code-page bytes. Text the program places in a cell can exceed the width the database column allows. Every cell with an edit length should hold at most that many bytes, however its text arrives.

Right now Sheet::setText takes any text and only skips it when the cell is invalid or the text is unchanged. The only cap is in the model's setData for the EditRole, which truncates to editLength characters. A Korean character takes two bytes in the database's code page, so a character count can let text through that overflows a Str column. Values the program assigns, such as loaded records or codes it looks up, are never cut at all. I mean to enforce the limit in setText itself, since every path into a cell goes through it. Then the truncation in setData is no longer needed, and the editLength comment should say bytes.

The cut uses LeftBytes. It counts a character below 0x80 as one byte and anything else as two. It never splits a surrogate pair, and it returns the longest prefix that fits. The unchanged-text check has to compare against the already cut text, otherwise a long value that cuts down to the current text would mark the cell changed for no reason. A test should cover three cases. First, Korean text cut at an odd limit keeps whole characters. Second, a limit of 0 keeps the full text. Third, setting an over-long value that cuts down to the current text leaves the cell unchanged.